The RTF reader lets a file decide how much memory it costs. Each picture that can't be shown becomes its own grey bitmap at the claimed display size, capped only at 4000×4000, so hundreds of oversized placeholders add up to a very large allocation. The colour and font tables also grow with every separator or entry the file provides. Reading any document, however it is built, should stay within a fixed budget. Pictures should still keep their place at their display size.

Today finishPicture builds a fresh RGB32 image of the bounded display size whenever decoding fails or the kind is not PNG or JPEG. It fills that image grey, draws a frame, and registers it as a new rtfimage resource. The 4000 cap limits one box, not the document, so three hundred metafile boxes each claiming 99999 twips mean three hundred bitmaps of up to 4000×4000. Likewise colourTableByte appends a colour on every ';', and finishFont inserts every font number it meets. Both are unbounded.

Lowering the size cap would shrink boxes users legitimately see. Instead I'll keep the display size on the image format and back every grey box with one small shared bitmap, which Qt scales at draw time. I'll move decoding into its own step so real pictures can be counted against a total pixel budget, probably checking the header size before loading. For the tables I'll stop at 4096 entries. Colours beyond that are dropped, so a later \cfN pointing past the limit resolves to no entry. Fonts beyond the limit are dropped unless the number is already present, so redefinitions still update.

The test should pin down four things. Three hundred huge placeholders all share a single resource name. Each still reports width 4000. The shared bitmap is at most 64×64. A colour table padded with 5000 separators keeps \cf1 red, while \cf5002 does not come out blue.